When the log only grows, the columns file beside it is still written again whole, with the new records added to it. For a large log that gains a little each day, this rewrites everything for a small tail. I want the new rows added to the existing file in place instead. A crash or failure partway must leave the file as it was last completed and still usable. Damage to the added data should lead to a rebuild with a note. A link put where the file belongs must not be written through. Queries must answer exactly as a full parse does.

Today, when the log has grown with its earlier bytes unchanged, only the new records are parsed, but the columns file is then written again whole and renamed into place. Whole rewrites keep the rule that a mapped file never shrinks, because replacement happens only by rename. The cost is I/O proportional to the whole file on every growth. I am moving to format version 3. The file gains appended parts, each holding its codes, the dictionaries' new values and its own directory. The header gains two checksummed commit slots. A reader takes the valid slot with the higher sequence, so a torn commit leaves the earlier one in force.

I could keep the rename path and just make it cheaper, but that still copies the base. Appending past what readers map keeps mapped ranges stable and needs only a lock and a commit write. The rename path stays for two cases: when the parts grow large beside the base, or when the new records bring a new field. I make both the share that triggers a whole rewrite and the maximum number of parts adjustable, as `columnFileCompactShare` and `columnFileMaxParts`. Tests can then force appends with a huge share or force a compaction with zero. An `AppendSettings` guard restores them, and it also clears the `columnAppendStep` hook.

The awkward cases are inside a column. A dictionary can pass 255 texts on a later day, so its codes widen, and a column's codes then span several parts. The hash table of values may be written again whole in a part or extended from where the last one ended. The test therefore walks six days. Day two pushes stems past 255 so `widthOf` goes from 1 to 2. Day three brings a stem, address and size seen for the first time. Day four brings nothing new. Day five brings enough new times that their table is rewritten whole. Day six adds more after that. I record `slotsWhole` of the time column's part entry each day and expect 0,0,0,0,1,0. Each day I check that the answers equal a full parse, both from the appending process and from a fresh open. I also check that exactly one append and no compaction happened, that the inode is unchanged, and that the commit in force counts k+1 parts. A targeted query on the first-seen stem must also match. After that, a zero share must give one compaction with a new inode and zero parts, and the next day must append in place to that compacted file.

For failures, I add the `columnAppendStep` hook so a test can throw or `_Exit` at "part written" and at "data synced". If it throws, the file must be cut back byte for byte to the last commit. If the process is killed, the uncommitted part stays past the committed prefix. In both cases the file opens as stale, and the next reopen appends once and maps cleanly without notes.

Damage cases cover the parts themselves. A torn newest commit falls back silently. Both commits damaged, a flipped byte in the part directory, a code in the part, a new value's text, and a part cut short must each rebuild, with a note naming the cause and the file. The old-version case in the existing damage test now writes version 2 and expects "format version 2, not 3".

A symlink placed where the columns file belongs, before the log grows, must not be appended to. The target's bytes stay unchanged, the link stays a link, and a note appears. Elsewhere, the manifest test's stored-hash reader has to read the commit in force rather than a header field.